Two test files each build their own copy of a saved plug-in state block: magic, length, document bytes, trailing zero. If the on-disk layout changes, one copy can drift from the other and the tests would disagree about the format. I want a single shared way to build these blocks that both test files use.

In the hosted-plugin test, stateBlock writes "VC2!", then the text size as an int, then the text bytes, then a zero byte into a MemoryBlock. The preset/state-block test has its own blockAroundBytes, which writes the same bytes and also takes an optional magic that defaults to "VC2!". That one scopes the MemoryOutputStream so it flushes before the block is returned. The hosted version returns while its stream is still alive. That probably works because the stream writes straight into the block, but it is fragile. The two copies encode the same writer format, so they should not stay separate.

I'll move blockAroundBytes into a shared test header in the qsp::test namespace. The preset test already uses that namespace, so it keeps calling the function by name. stateBlock then just forwards its text to the shared function with the default magic. blockAround in the preset test stays where it is. I still need to check that the test build target compiles and links the new helper for both test files. The existing tests already pin down the bytes, so they should pass unchanged.